The board view handles different screens and large layouts badly. The board is always exactly the window's client area, so a layout made on one screen is cut off or cramped on another. Objects placed beyond the board's edges cannot be scrolled to. There is no way to see the whole board at once. The stretched background looks soft on high-density screens. When zoomed far out, captions turn into unreadable specks.

Wanted:
- A project can keep its own board size.
- The view can fit the whole board to the window and keep it fitted as the window resizes.
- Zoom steps in and out, and zoom goes down to 10 %.
- The scroll bars reach every object.
- The background stays sharp.
- Captions too small to read are hidden until the user zooms in.

Today `resizeEvent` sets `m_boardSize` to the widget size on every resize, so the board cannot outlive the window it was laid out in. `updateScrollRanges` scales that size by the zoom, rounds with `toSize`, and sets each range from 0 up to content minus view. Anything at a negative coordinate, or past the board's edge, is unreachable. It also measures against the current viewport, so a bar that is already showing can keep itself alive. `enableZoomAndPan` creates its own Ctrl+0 `QShortcut`. I am moving the zoom commands out of the board, so that shortcut goes. Whoever offers the commands instead still needs a look, so the reset keeps a home.

For the size, I add a setter that fixes the board size, or follows the client area again when given an empty size. `resizeEvent` then only copies the widget size while no size is fixed. It also requests a repaint when the size really changes, because the background is stretched to it. The project side has to read a stored size when the form settings load, write it back at save, and fit the board after loading. On the screen the board was laid out on, fitting gives 100 %.

For the scroll ranges, I take the union of the board rectangle and the bounds of every visible element, but only in zoom-and-pan mode. The edges are floored and ceiled with a small slack, so floating-point error at an exact fit cannot produce a one-pixel bar. If the content fits in `maximumViewportSize`, I measure against that instead of the viewport.

Walking all elements on every move of a drag would be wasteful. So the bounds are cached:
- An add or a move only grows them, and asks for a range update only when the area leaves the board.
- A removal or a board reset marks the cache stale.
- The rebuild runs lazily.
- Range updates go through a queued call guarded by a pending flag, so a burst of changes costs one recompute.

Ranges may now start below zero for elements above or left of the origin.

Fitting is a mode, not a single action. `fitBoard` sets a flag and applies `fittingZoom`, which is computed against `maximumViewportSize` because a fitted board needs no bars. While the flag holds, every resize reapplies it. A fitting factor between 1 and `FitEnlargesFrom` stays at 1.0, so a board slightly smaller than the room is not blurred for a few pixels of gain. To keep the flag honest, I split the public `setZoom`, which clears it, from an internal `applyZoom`, which the fit and `resetView` use. `applyZoom` emits `zoomChanged` only when the factor really moves, so a zoom display can follow. `zoomIn` and `zoomOut` step by `ZoomStep` around the view's centre. `MinimumZoom` drops to 0.1.

The background is stretched at the device pixel ratio, capped by a pixel budget so an absurd board size cannot eat memory. The source rectangle then has to be scaled by the stretch factors instead of reusing board coordinates. For captions, I compute the smallest point size that still gives `SmallestCaptionPixels` on screen. That depends on logical DPI, the zoom and the device pixel ratio. I pass it into `paintBoard` as a parameter defaulting to 0, so exports still draw every caption. Only the painting skips the caption; the element stays hit-testable, so its hint still works.

Tests should pin down four things:
- A red caption vanishes at 30 % and returns at 50 %, and stays findable at its position while hidden.
- With a fixed 800×600 board and a shape far outside it, scrolling to the maximum puts the shape on screen.
- After that shape is deleted, fitting gives 0.5 with exactly one `zoomChanged`, both scroll maxima are 0, and resizing to 1600×900 refits to 1.5.
- Zooming in clears the fitted state, and an empty size makes the board follow the widget again.